The list of picture file extensions is kept in several separate places: the open dialog's filter, the drop handler and two metafile checks. Nothing keeps these copies in line with each other or with the importer's extension-to-format mapping. Adding a format means hunting down every copy. There should be one place that says which files a picture figure takes and which of them are metafiles.

Right now the knowledge is scattered. `PictureFormatFromName` maps extensions to raster formats, and that includes dib, jpe and jfif, which are never offered to the user. `TPictureFileDialog::NameFilters` hard-codes "*.jpg *.jpeg … *.emf". `PictureFilesOf` in the design view keeps its own static suffix list. The picture figure has a private `IsMetafileName` that compares the upper-cased suffix. `PreviewOf` repeats that WMF/EMF check inline. I want a single table of rows in the picture-format module: suffix, raster or metafile, format, and whether it is offered. The header then gets three functions. One returns the offered suffixes in dialog order. One checks a file name against the offered set, case ignored. One reports whether a name is a metafile. `PictureFormatFromName` reads its answer from the same table, and metafiles map to Unknown.

Every caller then switches to these functions, and their local copies and the QFileInfo includes they no longer need go away. The filter string is built by joining the suffixes, so it stays exactly as it is now. A test should pin down the exact ordered suffix list. It should also cover mixed-case names like "Photo.JPG" and "x.Wmf". It should check that dib and jfif still name a format but are not offered, and that a bare "wmf" with no dot is not a picture.